The invoice-posting window has no tests of its own. The batch analysis behind it is covered, but nothing checks what the window passes to a posting run, or what it shows afterwards. The constructor also takes a "modeless" flag from callers, though the modeless export already hands the window its store and data module when it opens it, so the flag seems to do nothing useful.

I want the flag gone and the window pinned by a test that covers:
- what the run receives from the window,
- what the run's output adds to the report,
- how a change of posting mode resets the window.

Today `TContabilizzaFattureForm` takes the data module, the purchases flag and an optional invoice id. It also takes a `nonModale` bool and an optional run of type `EsecuzioneContabilizzazione`, which defaults to `EsecuzioneDiSerie()`. The header comment says the store and data module "go with the window" when it is opened modeless. But `ApriContabilizzaFatture` already hands the window to `ApriFinestraNonModale`, and that helper is what ties the call's context to the window. So `m_nonModale` looks redundant. Before I drop it I still need to check the form's source for any remaining reads of it. The two export entry points pass `true` and `false`, and both need the argument removed.

The run parameter is where a test can step in. `RichiestaContabilizzazione` already carries the list, the parameters, a reference to the summary string and a progress callback. A test can supply a lambda, record what arrives, and append to `riepilogo`. I'm renaming the type to `AvvioContabilizzazione` and the default to `ContabilizzazioneDiSerie()`. The point is that it names what the run button starts, not an execution detail. I'll also document that an empty run leaves the run button disabled, because the test depends on that.

I could inject a fake through some other seam, such as a subclass or a test-only setter. That would add machinery where a constructor argument already exists. Removing the boolean also keeps the default argument last and unambiguous. With the bool gone, `(dm, false, std::nullopt, lambda)` reads cleanly.

The test goes in the existing analysis suite, so it can reuse the fixture's `Inserisci` and `Box` helpers, in a fresh anonymous namespace block. It inserts two sales invoices; the second uses customer "404", which should trip the customer-code irregularity. Then it checks the following:
- The series combo holds an empty item followed by the series in name order, so three items with "FT1" at index 1.
- After setting FT1 and a 2024 date range, the test scripts the "Analisi terminata" message box answer and clicks analyse.
- The count label shows "2", and the memo shows exactly the one irregularity line for invoice 2.
- Because a run was supplied, the post button is enabled.
- Clicking it hands the run a list of 2 records, the line "FT1" and the type `FattureEdEffetti`.
- The "\r\n"-prefixed text the run appends shows up in the memo with a plain "\n". I check with a substring find rather than equality, since the memo's line-ending conversion is the form's business.

The mode switch is the other behaviour worth pinning. The group `EditTipoContabilizzazione` has three radio buttons, and the instalment-total exclusion checkbox starts disabled. Choosing the second button, "Solo Fatture", enables the checkbox, empties the analysis list through `Analisi().Lista()`, resets the count to "0" and clears the memo. If the user checks the box and then picks the third mode, the box must end up both disabled and unchecked. A stale check on a disabled control would otherwise silently change the next bills-only run.

Beyond the two export call sites and the header and source, anything else that constructs the form with the old signature will fail to compile. Any other references to the old type names will fail the same way. Both are easy to find.